The countdown window gives its text lines accessible names only while assistive technology is listening. With no listener, the labels have no names, so each new countdown text every second makes an accessibility event. A screen reader that starts later finds no names, or old ones. The first line, the tip line and the countdown line should always carry their whole texts as names. The countdown's name should change only at the minute rather than every second, so a listener is not flooded.

At present `CountdownWindow::updateAccessibleNames` returns at once when `QAccessible::isActive()` is false. When no assistive technology is active, `Label1`, `Label2` and `Label3` never get names. The comment on that function explains the cost. A label with a name of its own stays quiet when its text changes, but a label without one announces each new text. So the early return brings back the every-second event that the names were meant to stop. It also leaves stale names behind for a screen reader that connects later. The helper lambda already skips `setAccessibleName` when the name is unchanged, so running it always costs little.

The fix is to drop the guard and update the comment to say why the names are kept regardless. The window source then no longer needs `<QAccessible>`. I thought about refreshing the names when accessibility becomes active instead. That would still leave the unnamed labels making events every tick, so always naming them is simpler and fixes both problems.

The test needs `<QAccessible>` itself and should first check that `QAccessible::isActive()` is false, so the test really runs with no listener. After the first tick, `Label1` and `Label3` should hold the whole first line and the tip. Then, with the injected clock moving forward one second at a time, `Label2`'s text should change every second. Its name should stay at the first tick's value through the seconds, take the new text when the seconds reach zero, and hold that value into the next minute's seconds.